When a playlist is saved to a name where no file existed, another program can make a writable file at that name before ours lands there. That can happen after a folder listing showed no playlist, or after a status check found no file. The save should then look at the name again and replace that file with our playlist, as it would for any existing writable file. It should not fail, and it should leave no stray temporary in the folder. Unattended walks over shared music folders depend on every folder ending up with exactly one correct playlist.

The posix saving code decides early whether a playlist already exists. It decides either from the folder's listing, which a walk reads first, or from a status check on the name. A neighbouring test already covers a file made at the name meanwhile and checks that the folder ends up holding only Album.m3u. What no test covers yet is the case where the newcomer is an ordinary writable file and the right result is that our bytes replace it. I suspect that once the save has decided "no file here", it goes down the new-file path to the end. That path probably moves the temporary to the name without replacing. If the name is taken by then, it likely either fails or leaves the temporary behind. The save path in PosixFileSystem still needs a look to confirm which.

The fix I want is for the new-file path to notice that the name is taken and treat the file found there afresh. A writable file becomes a normal replace. I want this done by looking again rather than by simply forcing a replacing move, because forcing would clobber whatever is there without the checks the existing-file path makes. That matters when the newcomer is not writable, which the earlier test guards.

To provoke the race deterministically, I route openat through SystemCalls. At the first open with O_CREAT, which is the first file the save makes in the folder, the hook makes Album.m3u with O_EXCL and writes "theirs\r\n" to it. This works whether the save writes a temporary or the playlist itself. A short write returns EIO, so a failed write in the setup cannot pass silently. A flag records that the hook ran, so the test also fails if the save never made a file.

The test is parameterised over the two ways the save learns "no file". In one, forEachEntry lists the folder first, so the cached listing is what is stale. In the other, only the status check is stale. Both must end with the file reading "ours\r\n", with Album.m3u the only name in the folder, and with saveFile not throwing. The command-line tests probably need a matching walk-level case.